When the indexer gets a SIGTERM or similar, it tries to wind down tidily. If that answer is slow (a phase that does not reach its next check, a long library call), the run keeps going for as long as it takes. Whoever sent the signal may then send a second one or wait indefinitely. A first signal should be enough: if the run has not answered within a short grace time, it should end at once, just as a second signal ends it. Files must stay as they were before, and the next run must clean up anything left behind.

A second signal already ends a run at once. The existing test for it checks three things: the output ends with "Esecuzione interrotta", the exit status is 1, and opere.ddb.nuovo stays behind with the data items unchanged. It then checks that the next run exits 0, removes the copy and reaches the full item count. A lone first signal has no such limit, because its answer depends entirely on the run getting back to a point where it checks for the request. The plan is to arm an alarm when the first signal arrives and let it go down the same path as a second signal. That is better than adding a separate hard-exit path, because the abrupt ending and its guarantees about the files are then the ones already tested.

Testing this needs a run whose answer is late on purpose. I'd use a test-only build of the indexer that delays its answer by 30 seconds, because a real slow phase can't be reproduced reliably. That build and its executable macro still have to be wired into the test build. I'd send SIGTERM on the "Inizio scansione" marker followed by the first progress dot. The test then measures the elapsed time with std::chrono::steady_clock and requires it to be under 20 seconds. That bound is far below the 30-second delay and leaves plenty of slack above the grace time of about 3 seconds.

The test should also show that the ending was abrupt. The working copy of opere.ddb is left behind, since no answer threw it away. opere.ddb still verifies and holds its earlier items, and no opere.idb exists yet. After that, an ordinary run exits 0, clears opere.ddb.nuovo and ends with the full set of items, just like the recovery checked after a second signal.